The render window's size and aspect ratio live in process-wide globals. The size callback writes them, and the renderer reads them. This makes the scene hard to test and ties every window to one shared state. The size should belong to the window the application owns, so the callback updates that window's own state and the scene gets its size from there.

Today onWindowSize ignores its GLFWwindow argument and calls setWindowSize, which writes the globals windowWidth, windowHeight and aspectRatio. The test relies on this: it calls onWindowSize with a null window and then reads those globals. I want the size kept as a WindowState value with width, height, aspectRatio and a resize method. The application holds it as windowState_ and passes it to the scene through its frame inputs. The callback only gets the GLFWwindow pointer, so it has to find the state through glfwGetWindowUserPointer and cast that back to WindowState. That means the callback file now includes GLFW directly. The application must set the user pointer to its windowState_ before it registers this callback. I still need to check that in the window-opening code, because a null user pointer would crash on the first resize.

Passing a null window to the callback no longer works, so the test moves to WindowState::resize itself. It should pin down that 1024 x 768 gives that width, height and ratio. A minimised window reports 0 x 0, and after that the width and height should follow to 0 while the aspect ratio keeps its previous value. aspectRatioOf already handles zero height that way, and resize probably relies on it. Any other callers of setWindowSize and readers of the old globals need to be found and moved over as well.